Several display-mirroring controller source files each carry their own private copy of the same white colour constant and the same `Done` helper, which logs a step's return status and passes it back. These copies can drift apart. The constant and helper should be defined once and shared by all of these files.

Right now this file, and at least two sibling display controller files, each define `kWhite = 0xFFFFFF` and a `Done(LogScope&, int)` inside an anonymous namespace. `Done` calls `scope.Return(status)` and then returns the status. One sibling even carries a comment explaining that the code is logged once more and translated by the caller. The copies match in behaviour, but nothing keeps them in step. I will move both into a small shared header under controller/display, in a `mirror_steps` namespace. Each file includes that header and pulls the names into its anonymous namespace with using-declarations. That way every call site keeps writing `Done(...)` and `kWhite` unchanged.

I prefer this to a using-directive for the whole namespace, because it keeps exactly which names enter each file explicit. The shared definitions must stay `inline` or `constexpr` so that several translation units can include them without ODR or linker clashes. The comment about callers logging again probably belongs beside the shared `Done`. Behaviour should not change, so the existing mirror tests, which check the logged return lines and the fill colour, should still pass. Any other file with a copy of these definitions still needs checking.